Searching drawings today covers shape text, shape names, shape data and user-defined cells, but not hyperlinks. A user who knows a shape links to a certain datasheet, file or page cannot find it by its link description, address or sub-address. Hyperlinks should be readable alongside the other shape rows, from both the XML and binary formats, and searchable with `--in link`. An instance should show the master's link values unless it overrides them, the same way data rows already do. The Where field should say where the match was found, naming the link by its description when it has one.

At present the reader's ReadOptions carries three switches: names, data and user. Each one fills only its own part of every shape. The search tool builds that struct from options.in.name, data and user, and the argument reader only knows text, data, name and user for --in. So a shape's hyperlink section is never read and never searched. To add it, I need a fourth switch, a links vector on drawing::Shape whose entries hold description, address and subAddress, and a matching branch in searchShape. That branch reports "link", or "link:" plus the description when there is one, as the place of the match.

The reader logic probably follows the same inheritance rules as the data rows: a row named Row_1 in the instance matches the master's Row_1, and any cell the instance leaves unset falls back to the master. That is the behaviour I most need to pin down in this test file. For that I am giving RowSpec optional description, address and subAddress, plus a link() helper. An unset optional means "the master's", and an empty QString means "explicitly empty". The difference matters because the pump's link has no description and no address but does have the sub-address 'Plant', and that should read back as empty strings, not as missing.

The rows drawing gets three cases. The valve master has two links, one with an https address and an empty sub-address, the other pointing at a .vsd file with the sub-address Page-2/Valve. The instance overrides only the address of Row_1. The pump has its own link with only a sub-address. The expected description lines for the instance are the master's 'Datasheet' description with the instance's own v2 address, followed by the untouched Spares link. For the pump the line is the link with two empty fields and 'Plant'.

On the binary side, the test writer needs to put out a hyperlink section. I considered adding a third boolean next to dataRow, but replacing it with a Section enum is cleaner. The enum encodes the list chunk type in its high byte and the row chunk type in its low byte: Data 0x6db6, User 0x67b4, Links 0x73c4. A link row record is three text references followed by two "nothing of its own" markers, padded to 46 bytes. The short-form header length table also has to accept list type 0x73. This file's builder copies each RowSpec's link cells into a VsdRowPlan in the shape plan's links vector, and the plan struct and writer carry them through.

Every ReadOptions aggregate in these tests gets a fourth field. The "everything" reads pass true for all four. The per-option test gets a "links" case, and each case now also checks that links stays empty unless its own option is set, which includes the default of none.

Two more tests already use the all-on options: the one on binary rows referring to names or to their master, and the mutation test on damaged binary rows. Switching them to read links means the mutation test now also feeds damaged hyperlink records through the reader, as long as its original file contains links. Whether it does depends on how that original is built, which still needs a look. The describe helper prints each link as three quoted fields, so any mismatch between formats shows up directly in the line lists.